The "Firmware upgrade" button on the main window does nothing when clicked. It should open the firmware upgrade dialog for the agent the operator has selected, and the upgrade should then run from there. Without this, operators cannot upgrade device firmware from the console, even though the button is on screen and the upgrade state is already being tracked.

Today the console owns `UpgradeContext` and `RediscoveryMark`, and the header comment says they stay there "until the upgrade commands own it". Nothing actually runs an upgrade, and the main window creates the Firmware upgrade button without connecting it. I'll add a part that runs the upgrade. Like the others, it takes its collaborators through a `Parts` struct: transport, lists, boxes, ui, addresses, dialogs, timers, files, sockets, the upgrade context and rediscovery mark, the log and the clock. Because it takes references to `upgrade_` and `rediscovery_`, it has to be declared after them. I'll put it just before `receivePath_`. I'll also move `log_` up to follow `boxes_`, so the log is built early and destroyed late, outliving the parts that write to it. The initializer list has to follow the same declaration order, or the compiler warns about reordering.

`OnFirmwareUpgrade` follows the other selection-based commands. It opens the upgrade only when `SelectTarget()` returns 0, and passes `currentSelection_`. So with no valid selection, no dialog appears.

Outside the console, the button needs a click handler, and the Qt dialog runner needs a `FirmwareUpgrade` case. That case must attach the live dialog so progress can reach it, then detach it after `exec()`. I'll also make `MainWindow`'s destructor delete its list models while the window is still fully alive, rather than leaving them to the base class destructor.

Tests should pin down three things: the button opens the dialog only when a selection is valid, the dialog is attached and then detached, and teardown runs cleanly.